After a save, a running reader suddenly sees settings that other processes, such as another reader or lumeno --set, saved to the shared file. A running program should keep the settings it runs on and pick up others' saves only at its next start or reload.

Today NSUserDefaults::synchronize() takes the folder lock, reads the file again, writes only the keys in changed_ over it, and then assigns the merged result to stored_. That final assignment is the cause. Any key another process saved in the meantime, such as MirrorHost1 or a new value for Shared, becomes live in this process at once, even though this process never asked for it. The fix is to stop adopting merged into stored_ after a successful write, while still clearing changed_ and the dirty flags. I am not re-reading the file at other times, because the point is that settings stay fixed while the program runs.

One thing needs a look: the process's own edits must still read back after the save. That probably depends on setInteger and removeObjectForKey already updating stored_ and not only changed_. The write-back itself must still merge, so others' keys survive on disk. I will add a note to the header that others' saves are read at the next start or reload. The test should pin down three things. After synchronize(), the reader still returns nullopt for MirrorHost1 and "old" for Shared. A fresh NSUserDefaults on the same path sees MirrorHost1 as "set".